Under --max-memory, an entry with a huge exponent, like 0e999999999 or 1e999999999, is refused by the memory estimate even when the budget is small. The estimate should not overrule the digit rule: zero should be answered, and an oversized exponent should fail for its digits with the usual entry error.

DecimalNeed sums the written digits, the digits after the point and the exponent's magnitude with the saturating Plus. It then scales that by a per-digit cost that depends on detail or JSON output. So an exponent near a billion looks like a billion zero digits. It blows past a 512M budget before the exact code ever looks at the term. But exact::Decimal refuses any term longer than exact::kMaxTermDigits before allocating. So 1e999999999 should fail as the entry's fault (status 2, the "more than 10,000,000 digits" message), and 0e999999999 is simply zero.

I'll cap the term count at twice kMaxTermDigits rather than special-case zero or try to reproduce the digit check here. No real allocation goes beyond two such terms, so the cap keeps the estimate honest and leaves the digit rule to report the error. The check needs the decimal header. A test should pin down that zero prints 0/1 and the big exponent gets the digit message under 512M.